Per-user files are currently read by their full path each time. That path can pass through a link swapped in mid-load, and the reader must hit the end of the file to know where it stops. Each plain per-user file should instead be read through the user folder opened once, by name only. A journal entry that is a link, or not a regular file, should be ignored, not followed.

Today ReadPerUserFile builds the full path, follows it with FollowLink when the folder index marks the entry as a link, and then calls ReadCurrentContent on the path. For links it also forces a journal lookup. Every file is resolved again from the root. A journal sitting beside a file is whatever the path lookup lands on. I want LoadUsers to open the folder once, only when FollowLink on the user folder succeeded, and pass that handle down. I'll add a helper next to ReadCurrentContent that takes a folder handle and an entry name. It opens the journal, if wanted, through OpenSource. On ENOENT, ELOOP or kNotRegularFile it falls back to the plain file. It then reads up to the size the file had when opened, capped at the limit, and returns EFBIG past it.

Entries that are links, or a folder that failed to open, keep the old path route. The fault-injection test that failed ReadFile now has to fail Read. A new test should pin down two cases. A journal's old content wins over a half-rewritten file. A journal that is a symlink to elsewhere is ignored.